When a channel's settings change after something was committed, the panel still plots the card's old playback as if it were current. An emptied sequence can also keep showing a stale plot. The plot should show the new settings and say plainly that they are not on the card yet, so nobody mistakes them for what is playing.

Today UpdatePlayback asks the simulated card for its playback whenever the channel's state is not Idle. It falls back to BuiltPlayback only when that returns null. So after a commit, every later edit still draws what the card last took, under the new settings' title. The check "state != RunState::Idle" answers "was anything ever committed". It does not answer "is the current setting on the card". ChannelView already carries a pending flag for that, so I read it alongside settings, state and built. A channel counts as committed only when it is not Idle and nothing is pending. Only then do I ask the simulator. Otherwise I draw the built points and pass committed through to BuiltPlayback, so the JSON can mark the plot as not yet committed.

I thought about clearing playback in every edit path instead. That would lose the driver's points, which are still worth showing. The sequence-clearing and empty-sequence Configure paths do need to set pending and drop playback, though, because nothing is built there. A test should pin down three things. A channel with pending set gets built playback with committed false. A committed, unpending channel gets the simulated playback. An emptied sequence gets no plot.